When a webview reloads or navigates to a new document, the requests the old document started through the platform broker keep running. Nothing cancels them, so they waste work and outlive the page. Requests should end when the document that made them goes away.

Today RequestRegistry maps each request id to the writer end of its CancelSignal and nothing more. cancel(id) can signal one request, or remember an id cancelled early, but the registry does not know which document a request belongs to. When a page is left, there is no way to find and stop its requests. The outbox now tracks a PageRef (the webview plus a load counter), and ResponseChannel carries the page. So I will let register_request take an optional fw::PageRef, defaulting to empty so existing callers still compile. I will store it beside the writer in an Active struct and add cancel_page, which signals every active entry whose page equals the given one.

I signal the requests rather than erase them. The normal remove(id) path still runs when each request finishes. Cancelling a page should not touch the early-cancelled deque. Entries registered with a default PageRef should probably never match a real page. I still need to check what equality on PageRef is and whether fw::PageRef supports it. A test should register requests for two loads of one webview and check that cancel_page on one stops only that load's readers. It should also check that later removes still work.